The application model's public surface gives every screen and helper more than it should. Right now any caller can replace the surveyed volume, read the id of the scan run, get at the register of removals under way, build the clean-up of reclaimables, or ask for the removal rules. Only the model itself, its survey run and a few sibling models need these. The model should own these changes. Sibling models should get only the removal pieces they actually use, and tests should still be able to reach what they check.

Today AppModel's public section offers setVolume, scanTask, removals, prepareCleanup and removalRules next to the read-only getters the screens bind to. Going by the other call sites, the heavy users are inside the model. startScan and loadVolumeIfUnknown set the volume, and so does the TrashFigures emptied handler. ModuleModels and QuickCleanup reach back through m_app.removals() and prepareCleanup(). Tests call setVolume and scanTask directly. Any widget could also overwrite the volume or start a clean-up outside the one removal path, so the public surface promises more than the design intends.

My plan is to move these members into the private section, next to the other setters the survey run writes. That section already has SurveyRun and AppModelTestAccess as friends. Tests get thin forwarding statics on AppModelTestAccess: setVolume, scanTask, removals and prepareCleanup. The existing test calls to m_app->scanTask() and model.setVolume(...) switch over to those. There is another way the code suggests: make ModuleModels and QuickCleanup friends as well. I'd rather not grow the friend list. Instead, the constructor builds a small value, a RemovalAccess. It carries a pointer to m_removals plus a lambda that calls prepareCleanup(hardDelete). That value goes to ModuleModels and QuickCleanup, so each gets exactly the two removal capabilities and nothing else private. In ModuleModels, backend.removals becomes m_access.removals. The same swap is still needed in tune(), the other module models and QuickCleanup, and I'll go through each one.

While doing this I'll fold the repeated m_backend.readVolumeInfo(firstRootOrHome(*this)) into a private readSurveyedVolume(). Right now that expression appears in loadVolumeIfUnknown, freeSpace and the emptied handler, and startScan reads the same volume through first. Its comment takes over the "first scan root's, else the home's" wording from the public comment of loadVolumeIfUnknown. I'll also rewrite the public comments so they say who each method serves. loadVolumeIfUnknown keeps what it reads, because the Overview is shown before any survey. freeSpace reads afresh without keeping the value, and it is for the tray menu. freeSpace becomes one expression: use m_volume if set, otherwise the fresh read, and 0 when neither has a value. That matches its present behaviour.

On edge cases: capturing this in the lambda is fine, because ModuleModels is parented to the app, and QuickCleanup is constructed with this as its parent, so neither should outlive the model. m_removals has to exist before removalAccess is built. I'll check that it is created earlier in the constructor. In startScan, first is still computed for setCurrentPath. The volume now comes through readSurveyedVolume, which resolves firstRootOrHome again. That is the same path unless the settings change between the two calls, and on one thread they don't.

surveyAnchors and the "why may this path not be removed" check stay public, since screens use them directly. removalRules moves to private. I need to confirm that no screen calls it directly. Anything outside the model that still calls these members will fail to compile, which makes the audit easy.

The tests should pin down that the volume-equality notices still behave the same through AppModelTestAccess::setVolume: none over none, equal, a differing importantAvailable, and going to none. They should check that scanTask starts empty and doesn't change on a second press during a survey. The privacy module should still register its removals with the app's register. The most useful check there is that AppModelTestAccess::removals(model) is the same object the sibling models use, and that prepareCleanup through the access value matches the model's own.